The screen that lists a user's own questions for a quiz builds a full card widget, with its own edit and delete buttons, for every question. A quiz with many user-written questions therefore makes the screen slow to open and to refilter. The screen should stay responsive however many questions there are, and editing, deleting, filtering by category, writing a new question and importing a file should keep working as they do now.

Right now showQuestions clears the m_rows QVBoxLayout and walks every question in the loaded quiz. It skips questions that are not user-created and those outside the chosen category, and builds a card for each of the rest. The whole column sits inside a scrollingArea, so every card is alive even when it is far off screen. That cost grows with the number of questions. I mean to move the rows into an item model, OwnQuestionModel, and paint them with a delegate inside a CardList. Then only the visible cards cost anything. The training history screen is getting the same treatment, so both screens share one list widget rather than each tuning its own layout.

Edit and delete become row actions registered on the list, with the delete icon in the error colour. They are dispatched through actOnRow by action index and row. Because the list now scrolls by itself, the filter card needs its own horizontal margins. The outer column loses its side padding and gives the list the stretch. A test should check that the filtered rows match the old rule, that the empty label still appears when nothing matches, and that each action reaches the right question. The list also has to keep a bottom margin, probably sized to the floating add button, so the button does not cover the last card. That still needs a look inside CardList.